When a user gives a key range (KeyMin/KeyMax, for example through --lowest-note, --highest-note or --set), the refined MIDI can still hold notes outside that range. The refinement step adds notes from the attacks it hears in the recording, and it does not respect the range. The range the user gave should hold for every note in the output, including the ones refinement adds. The "added" count reported should match.

Today writeRefinement passes the result of applyRules directly to refinedMidi. The engine's own notes respect KeyMin/KeyMax, but applyRules can add notes from the attack evidence on any key. So a scale played from C4 to C5 with --highest-note E4 can still produce F4 to C5 notes. Filtering the attack evidence up front is one option, the way keepRegionAttacks does for time. But a filter on the final note list is simpler, and it covers both writeRefinement overloads the same way. I'll store lowestKey and highestKey on RefineSession in prepareRefinement. Its defaults of 0 and 127 mean no bound, and the bounds apply only when RefineInput carries a new flag saying the range was given. The caller sets that flag when KeyMin or KeyMax is in the settings list.

An unset bound is 999, so I only apply values of 127 or less. I'll mirror the engine's clamping: KeyMin is at least 1, and KeyMax is at least KeyMin. Notes dropped this way should come off counts.added, clamped so the count never goes negative. The comparison uses TimedNote's pitch, the heard key, and the test will need to confirm that against the transpose case. The test should render a scale and run three cases: highest only, lowest only, and KeyMin/KeyMax with a transpose of 12. Each case should check that the output keys fall within the range, with transpose applied, and that some notes remain.